The capture code builds its file error messages with the quoting helper from the command-line parsing header. That means the capture module has to pull in the whole command-line machinery just to print a path in quotes. Message quoting should be a small shared utility that any module can use on its own. The command-line messages must keep producing exactly the same quoted text for rejected values and unknown options.

Right now `quoted` lives inline in the command-line header, inside the `command_line` namespace. It wraps text in single quotes and cuts it at `limit` characters (60 by default), appending "..." when there is more. It escapes a single quote as a backslash and quote, passes printable ASCII through, turns other bytes into \xNN escapes, and leaves backslashes as they are. The capture writer and reader call `command_line::quoted` for their path messages. That is the only reason they include the command-line header at all, so capture depends on option parsing for no real reason.

I want to move the function, with its behaviour unchanged, into its own small header under a `text` namespace. Capture can then include only that header and call `text::quoted`. In the command-line header I include the new header and add `using text::quoted;` inside `command_line`. Existing callers that write `command_line::quoted` still compile, so I don't have to chase every call site elsewhere today. A forwarding wrapper would also work, but it adds a second definition that could drift from the first. The using-declaration keeps a single definition.

Inside the parser, `refuse` and `unknown` now qualify the call as `command_line::quoted`. That makes it clear which name is meant, even if an unqualified `quoted` is visible from some other scope. A test should pin down the exact output: the cut-off at the limit with "...", escaped quotes and control bytes, and single backslashes. The rest of the project still needs checking for other users of `command_line::quoted`.